Opening a signed file whose name is nothing but its last extension misnames the output. "/d/.p7m" would be written to the folder "/d/", and "/d/..p7m" to "/d/.". Such inputs should be refused, and the person should see a message naming the file instead of a bare failure code.

When mode is 0, OpenSignedFile takes its output name from WithoutLastExtension(input), which returns path.left(dot). It only fails when there is no dot at all. If the dot is the first character of the file name, what is left is the folder. If the name is "." or ".." before the extension, what is left is the folder itself or its parent. Either way it is no file name. I won't tighten WithoutLastExtension itself, because other code probably relies on its plain behaviour. Instead I'll add a separate helper for naming outputs. It takes the part of the name between NameStart and the last dot and returns empty when that part is empty, ".", or "..". Otherwise it returns the same path.left(dot).

On that empty result, OpenSignedFile currently returns NO_OUTPUT_NAME with no text. I'll also set err to ResourceText(255) followed by the input path. Tests should cover "/d/.p7m", "/d/..p7m" and "/d/...p7m" as empty, "/d/a.pdf.p7m" as "/d/a.pdf", and a name with no dot as empty. They should also cover a dot that appears only in a folder name, to confirm that LastDot looks only inside the file name.